The updater's install works with three folders next to the program: the updater folder itself, an incoming one and a previous one. Nothing makes sure that what the install finds under any of those names is a real folder. If one of them is a link, the install could clear, fill or start whatever the link names, which may be a user's files anywhere on disk. The install should refuse instead. It should not start anything, it should report that the path is a link or not a folder, and it should leave both the link's target and the program folder exactly as they were.

The install tests today cover three things: a signed archive replacing the old updater and starting the new one once, a failed start putting the old updater back, and the download's time limit and cancellation. The install handles the TalumoxVumUpdater folder in the program folder, and probably also TalumoxVumUpdater.incoming and TalumoxVumUpdater.previous while it swaps the updater. No test says what happens when one of those names is a symbolic link. Removing, renaming or writing through such a path can act on the link's target, so a stray link could cost the user files outside the program. It could also make the install start a foreign executable.

The autosave work uses the message "is a link or not a folder" for an AutoSave folder that is a link. I want the install to refuse in the same words, checking each of the three paths before touching it. That is better than quietly replacing the link with a real folder. Replacing it would either delete the link, which is fine, or follow it by mistake, which is not. A refusal with the path in the message tells the user what to fix. The install code itself still needs a look to be sure every one of the three paths goes through that check before any rename or removal.

The test is data-driven over the three names. For the main TalumoxVumUpdater folder, the real folder exists in the rig, so I remove it first and put the link in its place. The link's target holds a file named updater marked owner-executable, plus a file in a subfolder, sub/deep.txt. That catches two failures: a launch of the user's file, and a recursive delete that only reaches deeper levels. The server offers a valid signed archive, so the only reason left to refuse is the link.

The test needs to pin down several things. Nothing is started and the launcher records no call. The failure text contains the full link path followed by "is a link or not a folder". The trees of both the outside folder and the program folder match their state before the run, so no half-made incoming or previous folder is left behind. The test needs unistd.h for symlink, and the file's header comment should mention the new case.